The basic-data management form builds its own search bar (field, condition, text and date inputs), its own sort-mode button and sort dialog, and its own column-title click handling. The bill management form carries a near-identical copy, so the two drift apart and every fix has to be made twice. The edit form is also opened with bare numbers 1 to 4 for view, add, copy-add and change, which is easy to get wrong. Finally, a caller that wants the chosen record with the chooser's own column set, not a named field list, has no way to get it. The search and sort behaviour should be identical across both lists.

Today TFrmJiBenZiLiaoGuanLiBase owns Cbb1, Cbb2, Edt1 and Dtp1 for searching, BtnPaiXu with SortSettings and showSortMode for the single- and multi-column sort toggle, and onSearchFieldChanged and onTitleClicked to react to the field combo and header clicks. SearchNow is a plain member. The implementation also keeps a local button helper, a command builder and a packet reader. The bill form TFrmDanJuGuanLiBase has the same search controls, sort button, SortSettings and its own copies of button and command. That duplication is the real cause. The two forms are one list pattern written out twice.

I am moving the search row and the sort handling into the shared list base, TFrmLieBiaoBase, probably backed by the new LieSouSuo unit. Each subclass then only says how to run a search, so SearchNow becomes an override of a virtual in the base. The base's toolbar button helper, ListButton, replaces the local ones. I prefer this over a shared free-function helper that each form calls, because the sort mode, the title-click sorting and the search-field wiring all need per-list state and a place to hook the grid. The base already owns the grid lifecycle, so that state belongs there. The bill form's left panel goes into its own panel widget at the same time, though that is a separate piece.

OpenXinXi gets an enum, XianShiFangShi, instead of an int, so the toolbar and menu lambdas say ChaKan, TianJia or XiuGai rather than 1, 2 or 4. Any other caller still passing a number will fail to compile, which I want. I still need to check the copy-add path and any subclass that overrides or calls OpenXinXi. For the chooser, I am adding an overload of XuanZeZiLiao that returns the page, the chosen row (-1 when nothing was chosen) and the page's TCols_kv column set. That way a caller with its own columns can map fields itself. The existing field-list overload should keep its behaviour, an empty list when nothing is chosen.

Tests should pin down four things. SearchNow dispatches through the base for both forms. The sort toggle and title-click sorting behave the same as before on the basic-data list. Each enum value opens the edit form in the matching mode. The new chooser overload reports row -1 on cancel and returns a column set that matches its page.